The employee base-data editor does not enforce its login rules. When "允许登录系统" (CanLoginSystem) is ticked, the editor should make sure a password is given. Saving with no password should be refused with the message "【允许登录系统】：已勾选。\r\n请填写【密码】". The system administrator (employee 1) must always be able to log in, so that box should be ticked and locked for that record. The employee module-operation rights button should appear only for an employee that has already been saved. A finance field-list button should also be available. Without these rules, operators can create accounts that cannot log in, or lock the administrator out.

The employee form goes through TfrmBaseDataEdit like every other base-data module. BaseDataProcSave returns an error string that the tests compare against exact text. The tests here open a form with open(module, key, n) and set fields with type() and controlOfField(). What the form does for frmEmployee today, and whether btnFinanceFieldList and btnGoto_frmEmployeeModuleOperationRight exist as members yet, still needs a look. The new test expects both as accessible pointers, so they probably have to be added or exposed.

There are several rules to implement. In a new record, ticking CanLoginSystem should enable the Password input. Saving with an empty password while login is ticked must produce exactly "【允许登录系统】：已勾选。\r\n请填写【密码】". The \r\n is part of the message and has to match. For the existing record with key "1", the checkbox ends up disabled, and because it loads asynchronously the test waits with waitFor. Its stored value, read back through fieldText and TextToBool, must be true, so the lock has to force the value on and not only disable the widget. The rights button is hidden for a new record and shown once a key exists.

I want these rules to live in the employee-specific hooks of the edit form, not in the generic required-field check. The rules depend on another field (the password is required only if login is ticked) and on the record key being 1, which a flat required-field list cannot express. The test should pin down the exact error text, the enabled state of Password after ticking, the locked and true login flag for employee 1, and whether the rights button is visible for a new versus a saved employee. It should also include TextConversions.h so it can use TextToBool.